The JIS X 0208 pair loop spends more work than it needs on checking, eight bytes at a time, whether every byte lies in 0x21..0x7E. The check sits on the hot path of converting long runs. It should get cheaper without changing any output or where a run stops.

Today JisPairs computes `outside` from ~HighGraphicBytes(w ^ kHighBits), which classifies every byte of the word exactly. The loop only needs two things from that mask, though: whether it is zero, so all four pairs can go to Pairs4, and where the first outside byte sits in memory order, so it can stop before it. On little-endian, a plain SWAR test does both. It ORs w - 0x21*kOnes (high bit for bytes below 0x21), w + kOnes (high bit for 0x7F) and w itself (bytes 0x80 and up), then masks with kHighBits. When every byte is in range, nothing borrows or carries, so the result is exactly zero. Otherwise the lowest byte that is out of range is flagged exactly. Bytes after it may be wrong, because a byte below 0x21 borrows from the next and 0xFF carries into it.

On big-endian, memory order runs the opposite way to carry propagation, so I keep the exact form there. I put both forms behind a small helper whose comment states this weaker contract. I still need to check that nothing after the zero test reads any bit beyond the first set one. A test should feed words with 0x00, 0x20, 0x7F and 0xFF placed before in-range bytes, and at the end of a word, and confirm that the output and the cursor positions are unchanged.